Text layout gives back a new vector every time a line is laid out. Drawing text every frame therefore allocates on each call, even when the number of placed units hardly changes from one frame to the next. Callers that redraw text often should be able to reuse the storage they already have.

LayoutText takes the origin, the text, maxUnits, the style, the alignments and the advance ratio. It builds a local std::vector<PlacedUnit> and returns it. That happens from both exits, the left-aligned early return and the end of the centred/end loop. A renderer that lays out text per draw call, probably alongside the new batched DrawQuads path, pays for a fresh allocation on every call.

I'll add LayoutTextInto, which takes the vector by reference. It clears the vector first, so stale units never leak into the result, and keeps the capacity. The body moves into it unchanged, and the early return becomes a bare return. LayoutText stays as a thin wrapper, so existing callers and tests keep their behaviour.

Tests should check two things. A reused vector holding earlier, longer output ends up with exactly what LayoutText returns. Both alignment branches should be covered, along with maxUnits cases such as 0 and negative values.